A page whose script runs past the time limit is stopped today, but so is everything else about it. Afterwards even the application's own evaluations in that page return an empty string, and nothing tests whether the page still paints or whether a tap on its links still reaches the delegate. Timers that re-arm at 0 ms, or thousands of 1 ms intervals, can also keep the main run loop busy so that the application's own scheduled work never runs. The goal has three parts. An ended page keeps showing its content and keeps taking taps, while its own scripts, listeners and timers stay stopped. Deeply nested timers wait a minimum delay. Pages whose timer callbacks hold the main thread are throttled, and a log line says so.

Right now, when a script goes past the limit, the frame is marked halted and the document stops running anything. The existing test `AScriptThatNeverEndsIsEndedAndFailsTheLoad` shows how far that goes: `eval("typeof after")` returns "", so the application cannot even ask the page a question. That is broader than it should be. The halt belongs to the page's own code. An evaluation made by the embedding application is not the page running a script. So I am changing that expectation to "undefined": the later `<script>var after = 1;</script>` never ran, but the evaluation itself does. The halted flag on the frame has to cover the document's scripts, timers and listeners, and must not block the host's evaluation.

Once that holds, I need to show that an ended page is still usable. The new test makes the script time limit 0.25 s and puts the view in a key, visible window. It loads a page with a heading, a paragraph and a `gmsg://` link, then a script that adds a click listener, starts an interval and spins forever, then a later script. The load should still end with "fail -1". The snapshot has to have ink in the top 320×250 area, because parsed text must be painted even though a script was ended. I use eval to read the link's bounding rect, tap its centre with the touch simulator, and run the loop briefly. The recorder should then show "should link gmsg://ad/more". The last check is that `heard` is still 0 and `after` is still undefined. That proves the listener, the interval and the later script all stayed dead, even though the tap went through and the link policy was consulted.

The second problem is timers. A `setTimeout(spin, 0)` that re-arms from its own callback is always due. So are 20000 intervals at 1 ms. Either one can keep the main loop busy so the application's `performAfter(0.05, …)` never gets its turn. I want the usual browser rule here. Once timers are nested more than five deep, they wait at least 4 ms. On top of that, a page whose callbacks hold the main thread too long gets throttled, and the log records "Throttled the timers of" followed by the page. Clamping alone handles the self-re-arming timeout, so that case must not log a throttle. The flood of intervals does need the throttle. The table-driven test checks both cases. Each time, the application's own work has to run within the loop's bound, the page's timers must keep going (more than 7 fires), and the throttle log must appear exactly when expected.

To check the clamp precisely I use a manual clock. After the load, the chain should read 7: the direct call, then five nested timers and a sixth still at 0 ms. The interval should read 6, counting as nested from its sixth fire on. When the clock moves forward 0.1 s, both should advance by 25 at 4 ms each, giving "32:31". If the nesting counter is off by one anywhere, this test shows it.

Some things outside this test probably need a look as well. If work keeps falling due, `RunLoop::runUntil` has to give up once its time is spent instead of running forever. I expect a run-loop test to cover that. The host tests should confirm that an ad with such timers freezes neither the scan nor later commands.

The test also needs new includes: algorithm for find, cstdio for sscanf, the clock, the run loop, the window and the touch simulator. The header comment at the top of the file should describe the two new guarantees.